Two problems with keeping the tape between runs. The window can call the keeper's update before the start has opened the kept tape, and the empty tape on screen then overwrites the kept file. Also, if the keep-tape option is turned off just before exit, the kept file survives. Nothing should be written before the kept tape is opened, and turning the option off at any time should delete the kept file.

Today `TapeKeeper::update()` reads the option on every call, whether or not `openAtStart()` has run. `m_keeping` starts false, so an early update sees the option on, treats it as newly turned on, and sets `m_dueAt` to now plus `WriteDelay`. Five seconds later it writes the empty on-screen tape over the kept file. Only after that does `openAtStart()` load that file, which by then holds the empty tape.

`atExit()` has a different gap. It only clears `m_dueAt` and returns early when `m_keeping` is false, and `m_keeping` is the option as update last saw it. If the option goes off after the last update, the file stays. I'll add an `m_started` flag, set once in `openAtStart()`, which also makes a repeated call a no-op. Both `update()` and `atExit()` do nothing until it is set. I'll move the option-following code into a shared `followOption()` so `atExit()` runs it first and can return a failed delete. `openAtStart()` will also fold an empty path into `m_keeping`, so the path check in `atExit()` can go.

The tests should cover two cases. First, with a kept file present and the option on, an update before start returns no `updateAfter`, and the file is still unchanged after 5s; a later start then loads it. Second, turning the option off between two `atExit` calls deletes the file.